The sources are formatted inconsistently. Long string constants, constructor initializer lists, brace placement and closing-namespace comments follow different habits from file to file and even within one file. We want every file to follow one uniform formatting style with a wider line limit. That keeps diffs about behaviour instead of layout churn. Nothing may change at runtime: SQL text, captions and initialization must stay byte-for-byte identical.

In this file, SqlLista is built with QStringLiteral opened on one line and the adjacent string fragments on the following lines, indented by four. The TfchNutr constructor lists sdNutr and sdLkpGrpNutr as a leading-comma initializer list across three lines. Neither form is wrong. They just don't match what the project-wide formatter produces. Other files get the same treatment: strings are aligned under the opening parenthesis, the wide lines are re-wrapped, and the namespace comments get two spaces. So I'll reformat here to match rather than hand-tune. The constructor's two initializers fit on one line under the wider limit, so they collapse onto the signature line. The SqlLista literal moves so that QStringLiteral starts on a continuation line and the fragments align under its parenthesis.

The only real risk is that adjacent-literal concatenation changes if a fragment is split, merged or loses its trailing space. Every fragment here must keep its exact text, including the trailing spaces before "from" and "order by". Initialization order stays sdNutr then sdLkpGrpNutr, matching declaration order. A check should compare the concatenated SqlLista and the other SQL constants against their previous values. A build and a load of the nutrient list should behave exactly as before.